Procedure code has no declarative way to make itself available by name. Something has to call Procedures().Register by hand for each one. Each procedure should instead be able to announce itself right beside its definition and be findable by name once the program starts.

Today ProcedureTable, reached through Procedures(), holds named ui::Procedure entries, but the header gives no way to fill it except an explicit Register call somewhere. That ties a central list to every library that defines a procedure. The usual static-initialization idiom fixes this. A small ProcedureRegistrar struct registers in its constructor, and a VORSANDT_PROCEDURE(name) macro defines a file-static instance that passes the stringized name and the function's address. I prefer this to a generated table or an init function per library because it keeps the declaration local.

The classic risk is the linker dropping an object file whose only content is a static registrar. The comment will point to app/CMakeLists.txt linking procedure libraries whole, and that still needs a check. Procedures() is presumably a function-local static, which avoids init-order problems. A test should show that a macro-registered function is findable before any fixture clears the table, that calling it runs it, and that an unknown name comes back empty.